The program's origin (new, uploaded, or read from a file) is held as a bare 16-bit integer. Because of that, any value can be stored in it, and the editor has to guard against values it does not know. The origin should be a proper scoped type, so that only the three real origins can be written and compared. The tests need to follow the change.

Right now `ProgramSource` is an unscoped enum whose constants are kSourceNew, kSourceUpload and kSourceFile. `ProgramState::source` is declared as `std::int16_t`. Because of that, `FillFromMemory` starts with a range check that returns early when the value falls outside kSourceNew..kSourceFile. `WriteBack` compares the field against kSourceUpload to decide whether it must look up the category. The menu's upload path saves the old value as an `int16_t`. I am turning `ProgramSource` into an `enum class` over `std::int16_t`, with New, Upload and File. The field takes that type, and the range check in `FillFromMemory` goes away, since a stray integer can no longer be assigned without a cast. I keep the underlying type and the numbering 0, 1, 2 as they are, in case the value is stored or cast somewhere I still need to check. Other routines in the project also set the field: the headless new/open paths, the menu, and backup handling. They all move to the scoped names.

In this test file, only the fixture and the cases that set `state.source` need to change: OpenNew, the upload case and the undo case. What they check stays the same. An uploaded program whose model is unchanged still writes back as kReady with its own counts. New and file programs still go through the category lookup.